A multiblock state record whose pattern name is a single zero byte is currently accepted, even though the name is effectively empty. Such records should be refused like any other empty name, and the same should hold for the action name and argument of block entity interactions.

Right now io_multiblock_state reads the pattern with io.str and requires the returned size to be greater than zero and smaller than the field. That size probably counts the bytes taken from the wire rather than the characters before the first zero. A name that is just one zero byte then yields a nonzero size and passes, yet p.pattern holds an empty string. io_block_entity_interact has the same check on action_name and argument when action is 4, so it has the same gap.

I want to keep the upper bound on the returned size, since it still guards against overlong input. For emptiness, I will test the first stored byte instead, requiring p.pattern[0], p.action_name[0] and p.argument[0] to be nonzero. That matches what consumers actually see, and it avoids reworking io.str's return value, which other callers may rely on and which still needs a look. In the RecordChecks test I will add a multiblock case whose name is one '\0', placed next to the existing 128-byte case, and read it with read_multiblock. That pins down that a zero-byte name is not accepted.